The account editor has no way to maintain a year's standard booking texts. Users cannot add, change or remove the short codes and the texts they stand for. They need an editor for these texts, working like the other table editors of the year, so they can keep them up to date.

AccountEditor currently creates clients and runs other year-level work, but it offers no entry point for the BookingTexts table. A shared table editor already exists. TableEditor::edit takes a FinanceYear and a TableEditorDefinition, loads the rows, lets the user edit them, checks for problems and saves. The definitions sit in the tableEditors namespace, next to openingBalances and foreignCurrencyRates. So I will not write a custom dialog. I will add a definition for the booking texts, with Code as "Kürzel" and Text as "Buchungstext", both text columns, ordered by Code. A BookingTextEdit method in AccountEditor will then pass m_engine->year() to TableEditor::edit. This means I need to include TableEditor.h and TableEditorDefinition.h.

TableEditor::edit calls year.requireChangeable() first, so a closed year is refused as it is in the other editors. The definition has no inUse queries and no afterSave, so any row can be removed. That probably needs a look if booking texts are referenced elsewhere. The definition also has no uniqueness rule for Code. The return value reports whether anything was saved. A test should check that edits to the BookingTexts rows are stored, that they come back sorted by Code, and that cancelling returns false and leaves the table unchanged.